The audio back end can only open files through its built-in decoders. Formats that belong to the decoder plug-ins, FLAC among them, cannot be played at all. The back end should be able to load the plug-ins from a folder and report which formats they provide. Opening a file should then fall back to those plug-ins when no built-in decoder takes it. A plug-in-decoded song must play like any other, resampled and stretched normally, and its channel info must show which plug-in decoded it.

Right now `openFile` asks `openSndfileDecoder` for a decoder and returns `fail(error, 0)` if it gets nothing. Only after that does it take `d->lock` to register the source. libsndfile could read FLAC itself, but FLAC should come through the plug-in, with the plug-in's type code. So the built-in path probably needs to stay out of FLAC; that part still needs a check. The back end has no plug-in host at all, so the new path begins there.

I'll give `Impl` a `PluginHost` and expose two calls: one loads a folder and returns how many plug-ins were loaded, the other lists the formats they offer. The plug-ins stay loaded until the back end is destroyed. Both calls take `d->lock`. That means `openFile` has to take the lock before it consults the plug-ins, not only when it adds the source.

The fallback runs only when the built-in decoder fails with something other than `ErrorCode::FileOpen`. A missing or unreadable file would fail in the plug-ins too, so it keeps its own error and skips that work. If the plug-ins also fail, the built-in decoder's error is the one reported. This keeps all decoder choice inside `openFile`. Callers don't have to pick a path, and existing callers still work without ever loading plug-ins.

The test should write a 1-second, 48 kHz mono FLAC sine at 440 Hz. It should check that `openFile` returns 0 before any plug-in is loaded. Then loading the build plug-in folder should yield exactly 1 plug-in, and the formats should include "FLAC". After opening, the test checks that the channel info reports plugin 1, one channel and 48000 Hz. The length should be 176400 bytes, and playback should render about 44100 frames. The right channel's pitch should be within 5 cents of 440 Hz. The test needs `<algorithm>` for `std::any_of`.